When a script fails to load or run, whether in the host's script list or in a game object's own scripts, the error only goes to the log. Scripts cannot see or handle these failures. Scripts that define a global "_ALERT" function should receive each failure message there. Without one, today's log line stays. A failing "_ALERT" must not swallow the original error or stop the remaining scripts from loading.

Right now CScriptManager::RunFile builds "Script error in <path>: <message>" and logs it. CGameObject::RunScriptFile logs either "cannot be read" or "script error in" lines on its own thread. Neither gives the scripts a chance to see the message. I want a single reporting function next to LoadScriptFile that both paths use. It looks up "_ALERT" raw among the state's globals. If that is not a function, it logs the caller's prepared line as before. Otherwise it passes the message on the stack top to "_ALERT". The call goes through ProtectedCall, so the time limit and quit flag also cover a handler that loops forever. If the handler errors, I log "Script error in _ALERT" along with the original line. I do not feed that error back to "_ALERT", because a handler that always fails would recurse without end. The stack is restored to where it was. A non-string error object gets a placeholder message.

A missing file currently pushes "cannot read the file (...)" without the path. That message should now name the file, so a handler can tell which script it was. The header comments on LoadScripts, RunFile and ResolveScriptPath need updating to match. Tests should cover three things. Syntax, runtime and missing-file errors all reach "_ALERT" in order, nothing is logged, and later scripts still run. A throwing or endless handler produces both log lines. The Lua stack stays empty in every case.